The product name "Kolvex Tablovane" is typed out by hand in several places: the command-line overview, chart metadata, dialog titles and the editor. String-table lookups are also made with bare numbers such as 204, 260 and 261, so a reader cannot tell which message each call shows. I want the product name to come from one place, and every string-table reference to carry a readable name. Renaming or correcting either should not mean hunting through literals.

In this command file, overview() builds its usage text with the product name written straight into a QStringLiteral. readCheckedProgram passes 204 to ReadProgramFile and uses 260 and 261 for the "cannot open" and "read partly" errors. Other parts of the app do the same kind of thing. The editor keeps its own kProductName and a private msg namespace of ids. The calculation commands keep a kApplicationTitle. The chart renderer writes the name into the SVG description and the PDF creator. I plan to replace every one of these with a shared applicationTitle() and a shared set of Msg constants, and drop the local copies. Making each file a little tidier on its own would still leave the name copied everywhere.

In overview() I split the literal. The usage lines stay a plain literal, and the sentence naming the product gets the title through arg(). Nothing else in that sentence contains a %1, so arg() cannot catch a stray marker. Each numeric id maps to a named constant: Gps, ProgramFileUnreadable and ProgramFileReadPartly. The mapping must keep the exact ids, or users will see different messages. The arg chaining for the path and stoppedAtLine stays as it is. A test should check that the overview text still reads "The functions of Kolvex Tablovane without windows." if applicationTitle() still returns that name. Tests should also check that the two read errors still print the same built-in strings as before.